The sitemap's <lastmod> always comes from the page's Last-Modified header. On sites where a deploy touches every file, every page gets a new date after each crawl, even when only one page really changed, and search engines learn to ignore the dates. I want a command-line option, --lastmod-from, that takes "header" (today's behaviour and the default) or "content". With "content", a page whose body is the same as in the last crawl keeps its old date. "content" only makes sense with --state, so the tool should refuse it without --state. Any other value should be rejected with a clear message.

Right now the crawl run opens its state with LastmodFrom set to the fixed string "header". The crawl params never ask for the content-based date, so the journal machinery behind TLastmodFrom::Content can't be reached from the tool. The fix is to expose the choice as a setting. That means a new TSettingId, LastmodFrom, in the settings table: a Text value with the placeholder FROM, in the Output group, defaulting to "header". TCrawlOptions gets a LastmodFrom string with the same default. OpenState passes it through, and Crawl sets params.LastmodFrom to Content only when there is a state and the option is "content". I'm making it a text value rather than a flag like --no-lastmod, so a third source can be added later without another option. It also makes the default visible in help.

Parsing carries the edge cases. Anything other than "header" or "content" gets an error that names the bad value. "content" without --state fails the same way "--resume needs --state FILE" does, because without a previous crawl to compare against there is nothing to keep a date from. The window settings should offer the option beside NoLastmod. I'd also like to know how it interacts with --no-lastmod, which probably just drops the element no matter where the date came from.

This settings-table test file has to follow the new entry. The total count in nothingElse goes from 29 to 30, since the table gains one entry, and the loop there expects ids to be contiguous and help text to be non-empty. The defaults test reads o.LastmodFrom back through parsedValue and compares it against the table's Default, so the checked count goes from 20 to 21. In the command-line round trip, the option appears as "lastmod-from" with no short name and the metavar FROM. The usable value can't be the generic "x" that other Text settings get, since parsing would reject it, so I'll feed "content". That in turn needs --state as a companion argument, just as Resume does.

End to end, a tool test should crawl a small site twice with --state. Between crawls every page gets a new Last-Modified and ETag, and exactly one body changes. With "content", exactly one URL's date should move. With "header", all twenty pages and the top should still report their dates, and every page's date should follow the new header.